The access-list test table is harder to read than it needs to be. Each case carries a field named administratorsAlone, which just repeats the name of the function under test. It does not say what the expectation means: the folder is trusted only if administrators (and SYSTEM) alone may change it. Most cases sprawl over three lines. Each assertion also tags its failure message with the case name by hand. I'd like the table to say what it tests, one case per line where it fits, and every failure within a case to name that case.

Right now the table of AclCase entries pairs a name and an SDDL string with a flag called administratorsAlone. The loop in OnlyWhatAdministratorsAloneMayChangeIsTrusted builds a descriptor from each string and asserts that it is valid. It then checks AdministratorsAloneMayChange against the flag. Each of the two assertions streams `<< c.name` so a failure can be traced to its case. None of this is wrong, but the flag repeats the function's name, so the reader learns nothing new from it. The per-assertion tagging also has to be remembered every time a check is added.

I'll rename the field to trusted and add a short comment saying what it means: only administrators and SYSTEM may change the object. "Trusted" is the word the test name already uses for the outcome, so the table and the test read the same way. A shorter field name also lets me shorten the case labels, for example "users read, run", "inherit only" and "anyone changes", so most entries fit on one line. The TrustedInstaller case keeps its multi-line SDDL because the SID is long. Only its flag name changes.

For tracing, I'll put SCOPED_TRACE(c.name) at the top of the loop body instead of streaming the name onto each assertion. That covers both the ASSERT_TRUE on validity and the EXPECT_EQ. It also covers any check added to the loop later, without anyone having to remember to append the name. The neighbouring elevation and page tests probably get the same treatment, so the suites end up consistent. One point matters with ASSERT inside a loop: a failed validity assertion returns from the whole test function, not just the current iteration. The scoped trace still names the case that stopped the run, just as the streamed name did, so nothing is lost.

The SDDL strings and the expected value for each case stay exactly the same. The three administrator-only or read-only cases and TrustedInstaller stay trusted. Users adding files, Everyone with change rights, a null DACL and a users-owned object stay untrusted. The comment about Wine 8 keeping no access list is still accurate and stays in place. I have to rename the field at every initializer, because designated initializers fail to compile if one old name is left behind. That gives a quick check that nothing was missed.

As a test, it should still pin down the same eight verdicts of AdministratorsAloneMayChange, including the null-list case where no DACL is built. A failure should report the case through the scoped trace. The behaviour under test does not change, so a green run before and after the edit is the expectation.